The command-line import only accepts a file path, so an .SPK game cannot be piped in from another program or a download. `strikepad-cli import -` should read the game from standard input, just as `export GAME -` already writes to standard output. It should stay within the same size limit that file imports have.

Today `importGameFile` reads the whole file with `readWholeFile(path, kMaxSpkFileSize)`. It maps the open, read and too-large problems to notices, parses the bytes with `parseSpk`, drops those bytes once parsed, and imports the game. For a stream I want the same checks and messages, so I am moving everything after the read into a shared step. That step takes a FileContent plus a name to use in the messages. The header then gets a stream entry next to the file one, and it needs only `<iosfwd>`. The alternative of copying stdin to a temporary file would mean more work and more ways to fail.

Reading the stream needs a bound. I will read at most kMaxSpkFileSize + 1 bytes, and getting that extra byte marks the input as TooLarge. A bad stream is reported like CannotOpen. An empty stream probably ends up as damaged or "no game" once parsed. The CLI parser also has to change: it picks "-" and gives "standard input" as the name, and the usage text needs updating. Tests should cover a stream of exactly the limit against one of the limit plus one, and importing from a stream versus a file of the same bytes.